On the gear indicator gauge, every lamp is drawn green, lit or dark. The lamps that warn that the legs are not down and locked, plus the gear and take-off warnings, should be red among the green ones, as on the real panel. Today a crew glancing at the rendered gauge sees an all-green cluster and cannot pick out the warnings. Those specific GearInd lamps should render red, both when lit and as dark lenses in the face. The other lamps on that gauge, and lamps on every other gauge, should keep their current colours.

Right now `lamp` chooses a lens colour only from the gauge name. Names containing "Error", "Warn" or "AUASP" get RED, names containing "Gear" get GREEN, and everything else gets AMBER. GearInd therefore makes every lamp green. The function never learns which lamp it is drawing, so it cannot single out the red ones. The only thing that tells the lamps apart is the picture resource id, and that id is known at both call sites: `j.element->resource_id` when `face_picture` draws the dark lenses, and `job.element->resource_id` in `icon_picture`.

I'll pass the picture id into `lamp` and add a small predicate, `gear_red_lamp`, that returns true when the gauge is GearInd and the id falls in the inclusive range 0x9605 to 0x9609. That predicate joins the red branch of the colour choice. I could key on the lamp's position or on its legend text, but position is fragile. Some of these lamps probably have no legend at all, because `face_picture` skips any element that has a legend entry. The resource id is stable and is already used as a key elsewhere, in `legend_of`. I'm keeping the test inside a named helper instead of inlining it in the ternary so that the gauge-specific exception sits visibly apart from the generic name rules.

The check needs an exact name match on "GearInd", not a substring. Other gear-related gauges may reuse ids in that range for unrelated pictures, so a substring match could turn their lamps red. Both ends of the range are inclusive, and I should confirm that 0x9605 and 0x9609 really are the warning lamps and not neighbouring green ones. The prototype near `jobs_of` must change along with the definition. Both callers must pass the id: the dark-lens loop in `face_picture` and the lit/dark lamp branch in `icon_picture`.

A test should render GearInd with one id inside the range, for example 0x9605, and one outside it. It should check that the first lens is red and the second is green, in both the lit and the dark state. It should also check that a gauge with "Warn" in its name stays red and an unrelated gauge stays amber whatever id it has.